Code that works with polar records and a log can't easily tell whether a chosen time falls on the same calendar day as the log's date. A reliable same-day check is needed, and a time that can't be turned into a valid date must never count as a match.

This part of the lumetrix namespace can find and load polar records for a time, but it has no way to ask whether a selected time and the log's date name the same day. Both are serial day numbers held as doubles. The obvious shortcut is to compare their floors. I'd rather convert each with from_serial from platform/date_time.h and compare the date() parts. That keeps the day boundary defined in one place, the same conversion the rest of the program probably uses. It also avoids guessing how the serial epoch and the fractional time of day round.

The trap is invalid input. A default QDate compares equal to another default QDate. So two values that both fail to convert would wrongly pass as "same day" unless I check isValid() on both first. I return false in that case. A test should pin down three things: two times on one day at different hours match, adjacent days don't, and an out-of-range serial on either side gives false. The callers that should use this still need a look.